In the main menu bar, "Regelstrecken-Auswahl" and "Auswertung" both use A as their Alt access key. Inside the Auswertung menu, "Messcursor" and "Kurve merken" both use M. Each menu and menu item should have its own mnemonic so keyboard users reach it with one key press instead of cycling between entries.

Right now the top-level Sub for AuswertungMenu is labelled "&Auswertung". The first top-level entry is "Regelstrecken-&Auswahl", so Alt+A is ambiguous, and Qt only cycles focus between the two instead of opening one. Inside the menu, "&Messcursor" and "Kurve &merken" share M in the same way. I keep Regelstrecken-&Auswahl and &Messcursor as they are, because they come first and are probably the ones users already know. The later entries move to the next free letter of their own word: "A&uswertung" and "K&urve merken". No other top-level entry uses U. I still need to check that no other item in the Auswertung menu already uses u. "Hilfe zur &Auswertung" keeps A, which no longer clashes inside that submenu.

The object names and the click handlers do not change, only the visible text. The two tests that spell out these labels need updating. The EvaluationTest assertions on the bar text and on the KurveMerken item text should expect the new labels. The full top-level list in WindowLayoutTest should expect "A&uswertung", so the tests fix the mnemonics in place.